On the team card, long team names are cut short with an ellipsis, both in the match rows and in the team list on the left. This happens even though the date column keeps far more room than a short date like "17 08 13" needs, and the goal columns are wider than necessary too. Every name in the bundled season should show whole: in the rows, even in bold beside the card boxes, and in the list. The columns must also stay clear of the next column's markers, so the card remains readable.

Today the row layout is a set of hand-written offsets. Names get NameWidth 1410 from HomeLeft 2190, the goals sit at 3585 and 3915 with GoalsWidth 315, the away name starts at 4215, and the date takes 1485 from 5625. The offsets follow a pattern: each one is the previous left edge plus a width, nudged by 15, except the date, which starts exactly where the away name ends. Nothing ties them together, though, and nothing checks that the date ends before the next column begins, at MarkerLeft + AwayShift. With these values the date box runs past that point. The cause of the elision is plain: the date and goal boxes hold space the names need.

I am rewriting the offsets as expressions of HomeLeft, NameWidth and GoalsWidth, keeping the ±15 overlaps and giving the date a 15 nudge too. I narrow GoalsWidth to 270 and DateWidth to 810, and give the names the freed space, so NameWidth becomes 1665. A static_assert that DateLeft + DateWidth stays at or below MarkerLeft + AwayShift puts the boundary in code. By my arithmetic the date now ends at 6870, just inside 6875, so any later widening fails at compile time instead of silently overlapping. Bold names next to two card boxes still overflow by a hair, so I raise NameShrink from 1 to 3 pixels rather than take more room from the tight layout.

The team list is a different problem. Its geometry is fixed at 116 pixels wide, and the horizontal scrollbar is off. Widening it would disturb the panel, so I give it a smaller pixel size of 10 through windowstyle::setPixelSize. A test should render the card for the bundled season and check that no row name or list entry is elided, even for bold names with cards. It should also check that dates such as "17 08 13" still show in full at the narrower width.